Adding soil patterns to the dictionary writes the files too often and too loosely. Every new pattern rewrites the whole extension list and then appends to the main list, so a run that adds many patterns writes both files many times. A run that fails partway can leave one list updated and the other not. Inserting a line also turns every other line's ending into CR LF. The additions of one run should reach each changed file in a single write, or not at all if the run fails or is abandoned. Every existing line should keep its exact bytes, including its line end.

Today PatternStore::Append writes straight to the file through AppendTableLine, which updates the table's tail_, and then takes the new bytes into its copy. PatternStore::Insert rebuilds the whole table from its spans. It emits each line through LineBytes followed by "\r\n", slips the new line in at the index, rewrites the file with ReplaceFileBytes, and calls Reset. So every line's ending is normalised to CR LF, even a bare LF. Each call also costs a full rewrite of the file. FindSoilPattern inserts into the extension list when the pattern is missing there, and appends to the main list and marks the dictionary changed every time.

I want the store to be able to hold its writes. While held, Append and Insert change only the in-memory copy. A later commit writes each changed table once, and a discard drops the changes. Each table needs to know what it owes the disk, so I give it a Change state. With kAppended, only bytes at the end are new; I keep those in appended_ and write them with a single AppendTableBytes call. With kReplaced, the whole copy must go through the scratch-file rewrite. A replace outranks an append, because the rewritten bytes already contain every earlier append. So recording a replace clears appended_, and a later append never downgrades the state. I split Reset into Rebuild, which takes in the bytes and drops the lines and indexes, and Reset, which also sets tail_, clears the pending state and marks the table loaded. A held Insert must call only Rebuild, since the file and its tail are still the old ones.

Insert should splice rather than rebuild. It copies bytes_ and inserts the encoded line plus CR LF at the start of the span for `before`. Past the last line, it goes at the end. This keeps every other byte, line ends included, and makes the held copy exactly what a commit will write. When inserting at the end of a file whose last line has no line end, CR LF must be added first, or the new line would join the old one. An empty table takes the line at offset 0. A held Append has the same concern: if the copy's last byte is neither LF nor CR, I add CR LF to the copy only. The file probably gets that line end from AppendTableBytes working off tail_ when the appends are written, and I need to confirm that.

Commit writes replaced tables before appended ones. That way the extension list never lacks an entry that the main list already names. If any write throws a RunError, Commit discards and rethrows. A table written before the failure already has its change reset to kNone, so Discard leaves it loaded, which is correct because it matches the disk. The rest are marked not loaded and get read afresh.

Callers need to change too. LineBytes and a new line_count become public. The soil code then scans the extension list's raw line bytes and reads each leading code through AnsiCharReader, rather than asking for decoded Lines(). FindSoilPattern marks the dictionary changed only when the store is not held. A small scope object holds the store on construction and discards in its destructor if the store is still held. Its save step commits and marks the dictionary changed if the main list grew. That check has to happen before the commit clears the state.

Tests should pin down two things. The existing insert test should now expect the bare LF to survive. A new test should run held inserts and appends over a faulty file system that fails on open, write or rename, under both commit and discard. Before the commit the files must be untouched. A successful commit must produce one rewrite and one append with the other lines' bytes kept. A failure or discard must leave both files unchanged, with the copies reread.